Keyboard users can't work the menus the usual way. Most Reports items, the "Add Event To Scenario" submenu and several print commands have no underlined letter, so Alt plus a letter, then another letter, does nothing for them. The Print (Ctrl+P) and Print Preview (Ctrl+V) commands have no label, so they don't appear as usable entries in the File menu. I want every menu entry reachable by a distinct underlined letter within its menu, and Print and Print Preview listed in the File menu ahead of the recent files, as in any ordinary desktop application.

The command table in kCommands gives each command an id, a label, a shortcut, a tooltip, a folder and some flags. Only some labels mark a mnemonic: "Report Option&s", "Pr&int Scenario", "View Saved &Results...", "Re&quired Minimum Distribution", "Print Current &Graph". The report entries Net Worth, Incoming, Outgoing, Account, the two Events reports, "Accounts/Input/Output", "Account Asset Allocation Table", "Asset By Allocation", "Account Allocations" and "Page Setup" have none. Commands 790 (Ctrl+P) and 890 (Ctrl+V) have empty labels, so MainMenu can't offer them as readable items. The Edit submenu title "Add Event To Scenario" has no marker either.

The menu builder is getting a pass that gives letters to whatever is still unmarked in each menu, so in principle I could leave the table alone. I would rather choose the letters by hand wherever the text is fixed. A hand-picked letter stays stable and can avoid the letters the automatic pass would fight over. In the report group I spread them across N, C, O, A, M, V, T, B, Y, L, E and P, so entries that start with the same word (Incoming, Incoming Events, Outgoing, Outgoing Events, Account…) don't collide with each other or with S and I, which are already taken. "Print Current &Graph" moves its marker to P because print commands should answer to P. Whether that clashes with anything in the Graphs menu still needs a look.

I deliberately leave "Group" and "Group Allocations" unmarked. SetGroupFolderName retitles both from the user's folder name, so any letter I put in the table would be overwritten. The builder now doubles any "&" in the folder name and reruns the mnemonic pass on the Reports menu after retitling, so those two get their letters at runtime.

For the File menu, I give 790 the label "&Print..." and 890 the label "Print Pre&view". I add both, with a separator after them, between item 15's separator and the recent-files slot, so the recent list and About keep their order after them. Preview takes V so it doesn't compete with Print for P. Recent-file items get their number as the mnemonic from the builder side, and "&" in a path stays escaped. I need to confirm that the automatic pass leaves labels that already carry an "&" untouched. If it doesn't, my hand choices would be discarded.

Some things outside this table follow from this. The menu bar titles now carry markers ("&File", "&Edit" and so on), and the shortcut expectations in the main window test change with the key scheme. Any test that compares action text with a plain string has to strip "&" first. The Buckets retitle check and the budget name check already do that. I should also check anything else that reads command labels for display, such as tooltips or toolbar text, in case it now shows a stray ampersand.

A test should pin down three things. First, no two non-separator entries in the same menu share a mnemonic letter, including after SetRecentFiles, SetBudgets and SetGroupFolderName rebuild parts of a menu. Second, the File menu holds Print and Print Preview, bound to Ctrl+P and Ctrl+V, before the first recent file and separated from it. Third, a folder name containing "&" shows up literally rather than as an underline.